The Damerau–Levenshtein distance on long inputs can run for a long time, and once started it cannot be cancelled. When the caller's operation is interrupted, this computation keeps going to the end. It should notice a stop request partway through and return early with the "exceeds" result, so that cancelling a large comparison actually takes effect quickly.

Today `damerau_levenshtein_distance` calls `damerau_detail::banded` in a loop. The limit starts at the smaller of `most` and `length_gap + 64`, and it grows by a factor of four until the distance fits or `most` is reached. Each pass walks every row `i` from 1 to `n` over a band that spans columns from `i - below` to `i + above`, capped at `m`. Nothing in that walk checks for cancellation, so a large input runs to completion. I plan to use the project's interrupt facility in `parallel/interrupt.hpp`. Its `stop_requested` takes an amount of work done, which I take to be a progress or budget charge; that still needs a look. I check it every 64 rows and charge `64 * width`, where `width` is `min(m, above + below + 1)`. The check therefore stays off the per-cell path and charges roughly in proportion to the work done whatever the band size.

`banded` needs a way to report that it stopped. Its result is a non-negative `Cell`, so -1 cannot be mistaken for a real distance and works as a sentinel. It has to be tested before the cast to `uint64_t`, because -1 cast to unsigned would look like a huge distance. In the caller, a stop returns `kExceeds` and does not try a larger limit. Otherwise the widening loop would keep going after a stop. Rows 1 through 63 are never checked, so short inputs behave exactly as before. A test should request a stop before a long comparison and expect `kExceeds`. It should also confirm that with no stop requested the distances are unchanged.